The grow-record list and the leave-record pages both page through results with a shared helper, and the way they use it is hard to follow. Each reply handler packs two decisions into one conditional: whether the reply still belongs to the current list, and whether it succeeded. Starting over and fetching the next page are also requested in two different ways. I want both screens to use the paging helper in its clearer form. Stale replies (after a reload or a filter change) must still be dropped, and what users see must stay the same.

Today startOver hands the result of m_pager.restart(filter) straight to getGrowRecord, and willDisplayCell asks m_pager.next() for an optional stamp when the last row comes into view. In the completion handler, after the result is unpacked, one expression does all the work: records ? !m_pager.accept(stamp, records->size()) : !m_pager.fail(stamp). That single expression records the outcome and also decides whether to bail out. A reader has to know that accept and fail both return false for a stale stamp before they can see that stale replies are dropped. The leave pages follow the same pattern, with restart() taking no argument.

I'm moving both screens to the paging helper in its clearer form. I'm not rewriting that pattern in place. Resetting is now separate from asking for a stamp: startOver(filter) resets the state, and begin() hands back an optional stamp, the same call willDisplayCell uses for the next page. So the first page and later pages are requested the same way. If begin() declines, nothing is sent. Because spw_showProgress sits inside getGrowRecord, no progress overlay appears in that case either. Why begin() would decline right after a reset is up to the helper, and I still need to check its rules.

In the handler I ask isCurrent(stamp) first and return if the reply is stale. Only then do I call received(stamp, count) or failed(stamp). The stale-reply rule reads directly in the code, and the two outcome calls don't need to be read as conditions. The order of effects for stale replies is the same as before: they return before hiding progress or ending the refresh control, and they never touch m_growRecordList. Everything after that is unchanged: the toast on failure, clearing the list and heights on page 0, appending the records, switching the empty view, and reloading the table. The record count goes in through int(records->size()).

Other code has to follow. The controller header now includes the new paging header. PageCount is derived from its PageSize, and the comment about dropping stale replies names it. The header's accessors also need a look: page() read m_pager.page() and has to stop depending on the old member. SPWLeavePages gets the same treatment in startOver, willDisplay, getLeaveRecord and its completion handler. SPWLeaveListViewController passes the new PageSize to setupGetLeaveRecordsWithClassID. I'm also reformatting these files to the wider column limit, and moving the SPWResult include into sorted order. Anything else that still includes the old pager header still needs a look.

Edge cases. A reply that arrives after a filter change or a pull-to-refresh must fall through isCurrent, so it can neither clear nor append. A failed page must not count as loaded, so the next willDisplay call can ask again. Whether begin() returns that same page again depends on the helper, and I need to check it. A short final page presumably makes begin() return nothing, which stops endless fetching at the bottom. If a stale reply was the only one holding the progress overlay, the overlay is left as it was before; I'm not changing that here.

A test should pin down the stale-reply case. Call startOver with one filter, then again with another, and complete the first request. The list and paging state must not change. A page-0 success must replace the list, and a later page must append to it. A failure must show the toast and leave the list intact. Once a short page has arrived, reaching the last row must send no further request. The leave pages need the same cases without a filter.